Start Reading and the reading timer trust the instruments too much. At start, an instrument that does not answer, or answers with a function we don't know, still gets through, and a record can already be created or continued before a later slot turns out to be dead. During reading, a failure in one slot leaves the earlier slots of the same tick shown and stored. A non-numeric or cut-off reply is stored as a value. Reading one tick ahead, a reading that is merely late stops everything. Any failure should stop cleanly, with nothing partial left behind.

Today OnStartReading queries func?, *idn? and, for some models, func2? through QueryInstrument and uses whatever text comes back. Nothing checks whether the query worked or whether the function is one the function table knows. Worse, CheckRecord runs inside that per-slot loop and prepares the record right away. So slot 0's record can be created or continued before slot 1 is even asked. If slot 1 is unplugged, a record has been touched for a run that should never have started. The det:band? query for AC has the same blind spot.

I want the start to be two-phase. First I ask every slot through Query and keep the core::Reply. A slot counts as answered only if func? is ok and IsTableFunction accepts it, *idn? is ok, func2? (when asked) is ok and passes IsSecondFunctionName, and det:band? is ok for AC. A slot that fails resets m_bPipelined, calls OnStopReading and shows "Check Device Connection". I keep each slot's labels in a local array, and only then do I run CheckRecord for the logging slots in a second loop. I restore m_strStartFunction and m_strStartFunction2 per slot because CheckRecord reads them. CheckRecord itself should only mark a record as accepted, through m_bRecordAccepted and its labels. Once the refusal check has passed, PrepareAcceptedRecords does the creating and writing. If that fails, reading stops.

OnTimer has the same ordering problem. It bumps or scrolls m_nPointCount first, then reads, shows and logs slot by slot. A failure in a later slot therefore leaves earlier slots drawn and stored for that tick. Parsing is fw::AtoF on raw text, so a reply like an error string quietly becomes 0. The non-pipelined failure test only catches negative status or an empty reply with a warning status. A reply that filled the buffer passes as a reading. I'll read every slot first into an Arrival array and stop on the first read that isn't whole: not ok, or lastCount not below kReplyChunkBytes. I'll also stop when a value doesn't begin with a number as the C library reads one. For two-value models with a comma, both halves must parse; without a comma, the whole text is parsed as one value. Only after all slots pass do I add or scroll the point, then show and log. At that stage m_bReadOk is always 1, so the extra condition before LogReading can go.

Reading one tick ahead, a VI_ERROR_TMO on collection just means the reading isn't ready yet. Rather than fail, I'll add kCollectionTimeoutMs to a per-slot m_nCollectionWaitMs and skip the slot. I give up only once the wait reaches kNormalTimeoutMs. The wait is zeroed at Start Reading and whenever a reading arrives. The next read is requested only after a good arrival, so an outstanding request is never doubled. A pipelined tick where nothing arrived adds no point, which keeps the graph in step.

For edge cases, the number check skips white space and accepts an optional sign and an optional point before a digit. So "+.5" and "-3e2" pass, while "inf", "nan" or a bare point do not; I think that is acceptable for these instruments. I also need to check that RecordCheckRefused still comes before any preparation, since a refused slot must leave every record untouched.

The tests need to pin these down. Any failure stops reading with exactly one "Check Device Connection" message, and nothing of the failing tick is shown or stored. The existing failed-read test must allow a silent pipelined instrument up to 21 ticks, matching the normal 20 s wait, while other faults still stop within 2. I'd also add cases for a garbage reply, a second slot failing while the first stays unchanged, and a dead later slot at start leaving no record created.